Puzzle generation wastes time on candidates that are bound to be rejected. When a minimized clue set would exceed the clue limit, the generator still runs the whole clue-removal pass. Generation should give up on such a candidate early and move to the next one, so it runs faster.

Right now, after shuffling `order`, the loop tries dropping each clue in turn. It builds `rest` from the clues still kept, asks `CExactSolver(shape, rest).IsUnique()`, and puts the clue back when uniqueness is lost. Every pass costs a full exact solve. A clue that fails this test once stays kept for good, because `keep[idx]` is never cleared again. So the count of clues found necessary can only grow. Once it passes `maxClues`, the final kept set is already too big, whatever the remaining tests show. I count those restorations, break out of the loop when the count passes `maxClues`, and `continue` to the next candidate so the kept-vector assembly is skipped.

I count as the pass goes rather than checking the size at the end. A count taken at the end would save nothing. This is apparently the candidate-level loop, so `continue` goes on to a fresh attempt, but I need to check that no per-attempt bookkeeping below the loop gets skipped by mistake. The real condition is strictly greater than, so a set of exactly `maxClues` still goes through. Tests should pin down that generation with a tight `maxClues` still gives unique puzzles within the limit, and that a fixed seed with a generous limit gives the same output as before, since early exit only affects attempts that were failing anyway.